In the scene, waypoints, monsters, boxes and grids can only be appended to the end of their lists. Anything that must put an object back where it was, such as undoing a deletion or restoring saved order, ends up with the order changed. Let callers add each of these at a chosen position in its list. Existing callers must keep appending to the end by default.

Right now addWaypoint creates the CWaypoint, pushes it onto the back of mWaypoints and records it in mWaypointsByBox. addMonster does the same with push_back onto mMonsters. An object that is deleted and then re-added therefore comes back at the end. List order probably matters to whatever iterates these vectors, so restoring an object changes the scene.

I'll give both functions a trailing size_t place argument that defaults to kAtEnd in the header, so current callers don't change. Before inserting I clamp it with std::min against the container size. That way kAtEnd and any stale index that is too large both just append rather than go out of range. Then I insert at begin() plus the place, cast to ptrdiff_t. In addWaypoint I keep the new pointer in a local, because back() is no longer the new element. The same pattern has to go into addBox, which hands place through to the grid's addBox, and into a new addGrid, which createGrid then reuses.

Tests should check three things. Inserting at 0 and at a middle index puts the object exactly there. An oversized place appends. A refused add, such as a duplicate waypoint or a bad monster kind, leaves the list unchanged.